Test code for the job controller's message posting repeats the same block of sender fields (module, source, licence, client, scheme, creator, address, area, category) in several places: fallback tests, poster tests, and the controller record builder. Keeping these copies in step is error-prone. One shared place should define the controller's standard sender identity so every test record is stamped the same way.

Right now FallbackWorld's setup, the Insert helper, PosterWorld::MakePoster and ControllerRecord each assign msgmod "main", msgsrc "KVRJOBSTR", msgliz and msgmnd "99999", msgsch "KVSYSTEM", msgerf "SYSTEM", msgadr "GEN", msgber "ORBANEX" and msgcat "WARNHINWEISE" by hand. Some copies write through the pointer from poster->record(), others fill a local StrNachricht, and the order differs. A change to any value would need every copy found and edited, and a missed one would show up as a mismatched expected insert string. I'll add one helper, SetControllerSender, that takes a StrNachricht by reference and sets exactly those nine fields. It works for both the record inside a poster and a stand-alone struct, so I don't need separate variants.

The helper must leave msgtyp, msgval and msgtxt alone. Insert and ControllerRecord set those around the call, and ControllerRecord sets msgtxt after it. The helper needs a home that all three test files can include, and where that is still needs a look. The existing tests that compare FormatNachrichtInsert output and the fallback log content already pin down the values, so they should pass unchanged.